The POSIX platform test file claims to cover both where the machine keeps its common data folder (from $XDG_DATA_DIRS) and the registry tree below $VIVO_HKLM. As part of trimming table tests across the suite, this file should cover only the registry, and its opening comment should say so.

Today the file opens with a comment naming two subjects. It holds PosixCommonFolder.FirstDataFolderWithBackslashes, a table test of CommonAppDataFolder under a ScopedEnvironment for XDG_DATA_DIRS. Its rows cover the variable unset or empty, which gives \usr\local\share, a list of several folders, which gives \opt\data, and a trailing slash that is dropped. The file also holds the PosixRegistry tests, starting with ListsSubkeysOfADirectoryTree. I am dropping the common-folder test and cutting the header to "The registry on POSIX: a directory tree below $VIVO_HKLM", so the description matches what is left. This fits the other table tests being dropped in the same pass: file attributes, profile buffer reads, output classification and the cross-family configurator.

I keep the includes, the fs alias and the namespaces. The registry tests probably still use ScopedEnvironment and the filesystem helpers, and I want to confirm that before touching any include. CommonAppDataFolder itself stays as it is. What I still need to check is whether anything else pins the empty and unset fallback and the trailing-slash trimming, since those edge cases lose their coverage here. After the edit the file must still build, and the registry test must pass unchanged.